When a phase comes from a CIF file, its computed line intensities survive a project save and load, but the jcpds card written by File > Export does not carry them. Users exporting that phase lose the relative intensities and have to re-enter them elsewhere. The exported card should list each reflection's hkl, its d-spacing computed from the cell, and its intensity.

Today the CIF test only checks that `pattern.LineIntensities` comes back after a save and reload through the property bag. Nothing checks the card that File > Export builds from the current phase. That card is `CurrentPhaseCard(f.m)`, which gives a `JcpdsCard` whose `peaks` hold h, k, l, d and intensity. I want to pin down that, for NaCl, the card's peaks carry the structure intensities and not some flat default. I also want d to be computed from the cell, not copied from a table. In the NaCl test, the second peak is (2,0,0), with d near 2.82010 and intensity 100. The first peak is around 8.14.

I am adding these checks inside the existing test, right after the import, while the intensities are already known to be there. Then the card is built from exactly the state that gets saved. Checking the ordering by index makes peak order part of the contract, and I accept that, since exporters probably sort by d anyway. The test needs `mainwindow/card_export.h` included. The export path itself probably still needs a look, to make sure it reads `LineIntensities` when they are present. Alongside this, an Options > Line Intensities toggle, `mnuLineIntensities`, flips `XRDPlot.ShowLineIntensities`.